Several declarations and calls in the button-drawing code run past the project's line-length limit, with DrawTextWithPixmap in the VornButton header among them. Long lines are hard to read and diff, and they fail the formatter's check. Rewrap them to fit, changing no behaviour.

In the header, the DrawTextWithPixmap declaration puts pixmap and r together on the first line, and that line is too long. Nothing in its meaning is wrong. The parameters are the painter, text, pixmap, rect, the two aligns and the disabled flag, and they stay the same in type and order. The documentation comment above it stays untouched. So this is purely a layout fix. I move `const QRect& r` down to the continuation line and keep the continuation aligned under the opening parenthesis, which is the style the surrounding declarations already use.

The definition in the source file has to wrap the same way so the two still match when read side by side. The same long-line problem turns up in DropButton's paint helpers, in DrawTriangleFrame, in the DrawButtonFrame relief calls and in the test files, so those get reflowed too. No test needs to change its assertions. The existing drawing tests should pass exactly as before, and the formatter's check should come back clean.